The machine screen's drawing code is full of bare design coordinates: caption anchors, digit rows, the winnings blanking area, and the nudge counter's box, centre and text tops. It also keeps its own private font family. Other screens, such as the bonus screen and the new borrow dialog, need the same look, and the game-wide headers now live under a single module and namespace. I want the machine screen to take its positions and font from shared definitions and to sit in the project namespace. Nothing on screen should move by even a pixel.

Right now MachineView places everything with literal numbers in design units. "Credits" and "Coins" captions anchor at 620 and 250 on row 24, and "Winnings" at 440. The digit rows all start at s(38). blankWinnings clears scaled(320, 38, 450, 70). drawNudgeCounter clears scaled(580, 230, 654, 276), centres text on s(617), and puts the caption at 232 and the number at 250. The same values appear in more than one function. For example, "Coins" at 250, 24 is drawn both in paint and in blankWinnings, and 620 serves as both a caption anchor and a digit anchor. Fonts come from a file-local FontFamily, "DejaVu Sans", built by hand in captionFont and counterFont.

This is a problem now because the game headers are being regrouped under game/ and everything is moving into namespace zand. A shared font helper for all screens is probably coming too. Keeping these numbers as literals means another screen that wants to line up with the machine has to copy them. So I'll name each position once in a game-level layout header and use those names here. I'll also pull the font from a shared helper in screen/Fonts.h. The includes switch from app/ and reels/ to game/, and the whole file gets wrapped in namespace zand.

For the two rectangular areas I'd rather store a QRect than four loose ints, so I'm adding a scaled(const QRect&) overload. The existing four-int scaled treats right and bottom as exclusive and subtracts 1 after scaling. The overload must therefore pass left + width and top + height, not right() and bottom(). QRect's right() is already left + width − 1, so using it would shrink each cleared area by a pixel after scaling. This means the layout rectangles have to be defined by origin and size: 320,38 with 130×32 for winnings, and 580,230 with 74×46 for the nudge counter. Only then do they reproduce today's fills exactly.

The font change has a subtle edge. captionFont used to build the family font and set point size 8 below a layoutWidth of 900, with no bold. At 900 and above it set size 10 and made it bold when logicalDpi < 100. The new version returns gameFont(8) directly and only sets bold on the size-10 path. That matches only if gameFont gives the same family and leaves bold off by default, so I need to check that helper. counterFont keeps its thresholds: small below 800, large above 900, and medium for everything from 800 to 900 inclusive.

Moving the class into the namespace means the header's declaration has to move as well. Any forward declarations of Canvas, Config, GameState and Pictures must now be in zand. Every caller of MachineView also needs a look, including code that calls the static-style drawNumber with a target canvas. The new borrow dialog includes this header and probably draws its balances that way. Its own caption and digit rows differ from the machine's, which is one reason drawNumber keeps explicit coordinates instead of reading the layout itself.

A test should pin down that the rendering is unchanged. The simplest check is that scaled(QRect(l, t, w, h)) equals scaled(l, t, l + w, t + h) at several scale factors. It should also check that each layout constant keeps its old value. A rendering comparison of the machine screen at a narrow, a medium and a wide layoutWidth would catch any drift in positions or fonts. For the fonts, the test should assert point sizes and bold at widths of 799, 800, 900 and 901, and at DPIs on either side of 100.